Several engine source files each carry their own private copies of small record-range checks: whether an index is a valid nation, state, city or theatre, and whether a state is one of the border states. The names and definitions vary from file to file. These should be defined once and shared, so the rules cannot drift apart and the same check reads the same everywhere.

In this file the anonymous namespace defines IsNation and IsState as range checks over the nation and state arrays. It also defines IsBorderState as matching kOtherBorderState (19) or kBorderStateWithNeutralCities (20). Other files repeat the same ideas under names like ValidNation, NationExists, CityExists and TheatreExists. One of them hard-codes 19 and 20 for its own IsBorderState. If any bound changes, every copy has to be updated by hand. I plan to pull these checks into a shared record_access header and include it in each file. The local definitions then go, and kOtherBorderState goes with them, since only the removed helper used it. I keep kBorderStateWithNeutralCities because it probably still has other uses here, and I keep OppositeSide because it is specific to this file.

The shared IsBorderState must still accept exactly 19 and 20, and IsTheatre must keep the range 1 to kTheatreCount. The other files need their call sites renamed. BrigadeTargetStrength and the recruit pool helper also appear to move into the shared header, so I still need to check where their callers live. Tests should confirm that the range checks reject 0 and out-of-range indices, and that border-state and theatre behaviour is unchanged.